Source files include project headers by bare filename, such as "ViewEngine.h". That only works when every header directory is on the include path, and it hides where each header lives. Includes should be written relative to the source root. The code should also be laid out consistently with the formatter, so builds and reviews stay clean.

This file pulls in its engine header as a bare "ViewEngine.h". That only resolves when the engine directory itself is on the include search path. Sibling sources already move to root-relative paths such as "ui/engine/ViewEngine.h", "ui/Automation.h" and "support/Log.h". So I give this file the same form. I don't add yet another include directory, because that would keep the ambiguity and the risk of two same-named headers colliding. The build probably needs the source root on the include path and the per-folder entries dropped. That lives in build files I still need to check.

The formatter pass also reflows the webkit_web_view_evaluate_javascript call in evaluate. It is the same arguments in the same order, just wrapped at a different point. Nothing changes at runtime. The check is that the file compiles and the existing script-evaluation path still behaves as before.